When a report to the vendor service fails, the error message box lets the page flow advance, or the reply be torn down, while the box is still open. Behind the dialog the road moves on. When a report fails, the user should see the failure message first. Only after it is dismissed should the page go on, and it should go on exactly once.

Today sendReport in WebService connects two handlers to the reply. On errorOccurred it disconnects the reply from context, calls Core::instance()->showError(failureText), fires an unparented retry that deletes itself, schedules reply deletion, and calls done() if context still lives. A separate finished handler also deletes the reply and calls done(). The error path relies on that disconnect happening before the dialog's event loop lets finished arrive. That ordering is fragile, and it is the source of the road moving on under the box.

I'll drop the errorOccurred hook and keep a single finished handler. Inside it I check reply->error() against NoError, show the message and launch the retry only on failure, then deleteLater the reply. A QPointer to context guards done(), because the page may die while the box runs. A single handler means done() can run only once per reply. A test should make a report fail against the local service and confirm the page stays put while the dialog is up, that it advances once after the dialog is answered, and that the retry request is still sent.